The person paragraph printer can't be adapted by new reports. Index cards and a local family book need to print a person's heading and relatives differently. Today that logic sits inline in printPerson or in private helpers, so a report with its own paragraph can't reuse or override it. Make these steps overridable by derived printers while the standard reports print exactly as before.

Right now TAttrPrinter::printPerson builds the head itself. It takes the display name and prefixes the label, keeping the label's own form when the label's character at the index of its trimmed length minus one is a colon and adding ") " otherwise. The head goes through printWrapped only when we are at the left edge and it is wider than the whole line; otherwise it goes through printChunk. printRelatives, relativeText and printBold are private. A subclass for the card or family-book reports therefore can't change how the head or the relatives look. It also can't call the helpers to build its own version. The report side already gets a virtual engine() so a report can supply its own TAttrPrinter subclass. The printer needs matching hooks.

I'll move the head into a protected virtual printHead that reads m_person and reaches the printer through host. printRelatives also becomes protected virtual, and relativeText and printBold move to protected as plain helpers. A subclass could copy printPerson wholesale, but that duplicates the attribute logic. Splitting out only the varying steps keeps one body. Behaviour must not change. A test should pin the colon rule (including a trailing blank after the colon), the ") " form, an empty label, and the wide-head wrap at the left edge.